When a key handler or tap callback throws inside the simulated desktop, the exception is silently discarded. The key still reaches the app and the other taps are still notified, which is right, but the failure should reach the failure observer so that tests and developers can see it.

In SimulatedDesktop::injectKey, a throwing deliver is caught by catch (...) and ignored. passed keeps its default and the promise is fulfilled. disableTaps loops over the taps and has an empty catch around each tap->callback(notice). So a broken handler leaves no trace. The runtime now has a way to report failures: the clock's timer loop and stream termination handlers route caught exceptions through reportFailure with a Failure of kind threw, and the MainQueue does so when no observer of its own is set. The simulated desktop should do the same instead of staying a silent exception.

I keep the existing control flow. The key still passes, the remaining taps still hear the notice, and the promise is still set. Inside each catch I add a call to reportFailure with std::current_exception() and the source location. I also include Failure.hpp. I don't rethrow, because that would break the promise and cut the loop short.

A test should pin down three things. A throwing tap produces a reported failure. injectKey still resolves. In disableTaps, the taps after the thrower still receive the notice.